Case-insensitive text matching in the string lists still treats every byte as Windows-1252. The texts are UTF-8 now, so lookups such as IndexOf, and the language menu's check of the current language, fail for accented letters: "été" does not find "Été". Cyrillic and Greek never match across case at all. Matching should follow Unicode case rules for any script, so "РУССКИЙ" finds "Русский" and "STRASSE" finds "straße". Accents must still count, so "Ελληνικα" does not match "Ελληνικά". Plain ASCII must keep working, and case-sensitive lists must stay exact.

Today SameTextCp1252 compares byte by byte through UpperCp1252. That function lifts a–z, handles š/œ/ž/ÿ, and shifts bytes at or above 0xE0 down by 0x20. On UTF-8 input this is wrong. "É" and "é" share the lead byte 0xC3 but differ in the continuation byte (0x89 against 0xA9), and UpperCp1252 leaves bytes below 0xE0 alone, so the pair never matches. Some lead bytes above 0xE0 also get shifted, which can make unrelated text compare equal. The rest of the code is moving from CodePage.h to Utf8.h, so this is the last Windows-1252 assumption in the matching path.

I don't want to extend the table by hand. Unicode case folding covers many scripts and has multi-character cases like ß folding to "ss", which a per-byte or per-code-point map cannot express. ICU is already linked, since TLanguageList uses ucol_strcoll. So I convert both sides with icu::UnicodeString::fromUTF8 and use caseCompare with U_FOLD_CASE_DEFAULT. That is full folding, which is why "STRASSE" now matches "straße". Folding is not accent-stripping, so "Ελληνικα" without the tonos still fails to match. When both strings are pure ASCII I keep a cheap path: equal size, then compare after lowering A–Z. List lookups mostly hit ASCII names, and this avoids building UnicodeStrings for them. One edge case probably needs a look: malformed UTF-8 becomes U+FFFD on conversion, so two different bad sequences may compare equal.

The old name claims a code page it no longer follows, so I rename it to SameText. The header comment should describe UTF-8 and Unicode folding. TStrings::SameLine, TStringList::SameLine and QtLanguageMenu::MarkGenerated all need the new name. The case-sensitive branch of TStringList::SameLine stays an exact byte comparison. The test should pin down ASCII both ways, a near-miss like "TGridColumn", "étÉ", š, ÿ, "÷" not matching "×", both ß spellings, Cyrillic upper and lower case, Greek with and without the accent, and the empty string.